The negotiation benchmark only shows how wall time grows with the number of attendees, up to 50. All of them hold tiny calendars, and nothing is said about processor cost or memory. We can't tell whether a negotiation slows down when attendees carry large calendars, how much CPU the organiser and each attendee burn per meeting, or whether an attendee's memory balloons while it writes its calendar back. Please extend the benchmark to 100 attendees. Add runs where attendees hold calendars of 1,000 and 10,000 events. Report CPU per negotiation and attendee memory (steady and peak), and check each against a stated goal.

Today the benchmark starts one society: a name server, the organiser and 50 attendees. It times negotiations at 2, 10 and 50 attendees, brackets each size with a raw 512-byte TCP ping-pong, and prints one table with a single goal: median time over attendees times raw round trip must be at most 20. The agents start with whatever calendar a fresh home gives them. The raw-TCP helpers and the FindAlternates search section live directly in this file.

To vary calendar size I need to seed each agent's home before it starts. StartAgent gets an event count and writes a generated calendar.ics under home/data/orvante. The startup bench already has a calendar generator and a /proc status reader, so I'll move those into a shared header and call them from both benches rather than copying them. For the same reason I'll pull the raw round trip and the search runs into their own files. This file then shrinks to the negotiation logic. RunSearches no longer takes the root, so main points the environment at root/search itself.

The society loop becomes a function. It starts a society for given sizes and an event count, times every size, and appends figures. I run it three times. The first society has 10-event calendars at 2, 10, 50 and 100 attendees. The other two have 10 attendees each, with 1,000 and 10,000 events. The 10-attendee row from the first society serves as the baseline for the events comparison. Separate societies in separate roots keep the calendars from mixing. They also mean each one pays its own warm-up request, which TimeNegotiations already discards.

For CPU, I read each process's CPU seconds by pid just before and just after the timed runs. That gives two figures: the organiser's cost per negotiation, and the attendees' total divided by runs and by attendee count. So the society must expose the organiser's pid and the first N attendee pids. For memory, I sample VmRSS of the first invited attendee before the runs as the steady figure. I reset its peak and read VmHWM afterwards as the peak figure. Resetting the peak may not be allowed by every kernel. In that case the peak stays 0 and the program prints that no figure is available, instead of a misleading ratio.

Output becomes one table for the attendee sweep and one for the two large-calendar rows. The new columns are events, organiser CPU, attendee CPU and peak/steady MB. Three goals follow. The worst attendee-sweep ratio must stay at most 20. The 10,000-event run must be at most 2.0 times the 10-event run, with each median normalised by its own raw round trip so that a noisy machine doesn't skew it. And the peak-to-steady memory of an attendee holding 10,000 events must be at most 1.2. The header comment needs updating to describe this.

Separately, profiling the search code probably shows it calling several CDateTime getters in a row, each doing a full breakdown. Making the private breakdown public as GetFields lets CBusyTimeIndex::OccurringOn and CPreferences::NextHalfHour/IsOnMark pay for one breakdown. These callers must keep their behaviour on invalid times: NextHalfHour returns t unchanged and IsOnMark returns false. To check the bench, I'd run it with a small RUNS count, confirm all three societies start and every row prints, and confirm the peak-memory fallback message appears where the reset fails.